When a slot import file cannot be opened, the message says only "Unable to open file!", unless the name belongs to something that is not a file. Permission denied and symbolic-link loops should be named too, in the same wording the other file-opening paths use, so users know what to fix.

Today SlotImport::Load checks file.Kind(). If the kind is None it returns the fixed "Unable to open file!". Otherwise it returns NotAFileText built from the raw FileName. The errno in file.Error() is never looked at, so a read the system refuses looks the same as any other failure. The other places that open files for reading (ShowCannotOpen, ReadWholeFile, the read mode of TFileStream) are all moving to one shared diag::CannotReadCause. I call that helper here too, rather than adding another EACCES/EPERM switch of my own, so every message follows one rule. It reports a non-file kind first, then permission and ELOOP, and returns empty for anything else. On empty I keep "Unable to open file!" so callers still get text.

I pass diag::PathText(FileName) as the shown name, like ShowCannotOpen does, so the name a user sees matches the other dialogs. That needs the codepage header. Tests should pin three cases. A directory still gives the not-a-file sentence. An unreadable regular file gives the permission sentence. A missing file still gives "Unable to open file!".